When the program looks up one of its data files by name in a class folder that others may write, it can rank a spelling too highly. If that spelling is a second name for a file from somewhere else, such as another class's records file that every student writes, the look-up credits the file's owner with the name. That spelling can then beat the folder's real file or be listed as holding data. Such spellings should rank as second names and be reported that way. The file that ends up used should also never appear among the spellings reported as passed over.

Right now `DataFolder::Resolve` loops over every name in the folder that matches ignoring case. For each one it stats the name twice, once following links and once not, and takes the maker from the entry's owner through `io::MakerOf`. It demotes that maker to `NameMaker::Unknown` in one case only: the spelling is not the program's own, it leads to a regular file with more than one link, and that file is not the school's own. So when the program's own spelling is a hard link to a file kept elsewhere, it keeps the owner's rank. For a file every student writes, the owner (the school, or this user) says nothing about who put the name in this folder.

The opening side now has `io::FoldersOwn` and `ElsewhereRefusal`. In a folder others may name into, a file counts as the folder's own if the folder is setgid and the file carries the folder's group, or if the file has at most one link. The look-up should use the same test. Otherwise it picks, or lists as holding data, a name that opening will probably turn down as coming from elsewhere. I will add one rule: for `MadeBy::Program`, when the folder could be stat'ed and the entry itself is a regular file (not a symlink, whose owner already counts as the chooser), a maker that is not `Stranger` becomes `Unknown` if `FoldersOwn(st, here, trusted)` fails. Because `schools` is computed after this, the spelling also loses `schoolsOwnName`, unless `IsGroupsSharedFile` still holds for it. When the folder cannot be stat'ed the rule is skipped, since there is nothing to test against.

Adding another condition inside the loop would make the body even harder to follow. So I am moving the per-spelling look into a `LookAt` function and renaming the struct `Spelling`, keeping its ranking order exactly as it is. The folder's stat is passed as a pointer, with nullptr meaning it was not seen. The chained ternary that picks `PassedOver::Why` becomes `WhyPassedOver`. Its order is unchanged: another account first, then a second name, then not a file. The last branch still gives `LinkToAnother` unless the school owns the target, in which case it gives `OthersMayWrite`.

Separately, the reporting loop can list the chosen spelling itself as passed over. A group's shared file made by another account ranks as the school's for its group, yet `usable` or the maker comparison can still flag it. I will test `isUsed` against `chosen` explicitly and never report the used entry as passed over. The `noneToUse` skip stays where it is, because a refusal already names that file.

The edge cases are mostly about scope. Strangers keep their own cause. `MadeBy::School` and `SchoolOnly` look-ups are unaffected by the new rule. A folder only the school may write still counts every file as its own, through `OthersMayName`. A file with a single link is never demoted.

Tests should cover a class folder that group members may write, holding a school-owned records file hard-linked in from another folder under the program's spelling, next to a real one under another spelling. The look-up should prefer the real file and report the linked name as passed over with `SecondName`. The same link inside a setgid folder whose group matches the file should not be demoted. A single-link file should resolve as before. A test should also check that in the group-shared case the used file never shows up in `passedOver`. The tests that expect particular `Why` values from the old ternary should still pass unchanged.